unbFireAL gets markings wrong when a decision-diagram path ends, at terminal 1, above the places that the action list's elements touch. Such a path tests none of those places, so each of them may hold any count, and firing should treat them that way. Today firing over the set of every marking with an ASSIGN of [1, 2) returns that set unchanged, when the result should hold only the assigned interval. Firing should also handle a shift up, a shift down and a NOP on these places, and several elements below the same path end. The result must be reduced, and a second firing from the cache must give the same answer.

The header comment already says that unbFireAL reads a place a path does not test as one of any count. A NOP or a shift down leaves it free, a shift up by s makes it at least s, and an ASSIGN makes it the assigned interval. The present test, though, pins the opposite for a path that stops early: an ASSIGN over Idd(Idd::ALL) is expected to give root 1u, the whole set again. So the rule probably covers only places skipped between tested ones. A path that reaches terminal 1 before an element's place seems to be returned as it is, and the elements still pending are never applied.

I will make a terminal 1 reached with elements left over go through the same handling as a skipped place, not add a separate path for it. That way the two cases cannot drift apart. Each pending element then acts on a free place: NOP and shift down change nothing, shift up by 2 gives "at least 2", and ASSIGN gives its interval. Several elements can lie below one path end, so the work has to go on down the list, not stop after the first element. A mixed case also matters: x is tested and shifted from 1 to 2, y is free with a NOP, and z is assigned [7, 8). The path ends after x, and y and z both lie below its end, so z's ASSIGN has to be applied anyway. I will reword the header comment to say "skipped, or below the path's end".

I will move these cases into their own test and take the old 1u expectation out of UnboundedFiring. The new test runs from x = 1 and from the set of every marking, and expects range(1, 1, 2) for the ASSIGN over every marking. Each result should be checked with expectReduced, since building nodes below a terminal can easily leave redundant ones. Firing again should give the same root, so that the cache entry for a path that ends early is keyed and filled correctly.